When a property check fails, the diagnostic prints the offending strings raw. Control bytes, non-ASCII bytes and backslashes garble the terminal or vanish, so the failing input cannot be read or reproduced. Failure output should show every byte of both strings unambiguously.

Today `expect` prints the promise, then both strings between brackets using `%.*s` with the view's size. That bounds the length by the view's size but still stops at an embedded NUL, and writes the bytes verbatim. Inputs here contain percent-decoded data, characters from `kForbidden`, and probably arbitrary bytes, so a failing case can include newlines, escape sequences or invalid UTF-8. Those corrupt the report or hide the difference between `a` and `b`. I want a small helper that writes each string inside the same `  [` `]` framing, passing printable ASCII through and writing everything else as `\xHH`.

The escape rule: bytes below 0x20, bytes from 0x7F up (DEL and all high bytes), and the backslash itself. Escaping the backslash matters. Otherwise a literal `\x41` in the input would look the same as an escaped byte. I cast to `unsigned char` before comparing and formatting, so high bytes don't go negative. An empty `b` still prints as `[]`, as it does now. A test should feed a string with a newline, 0xFF and a backslash and check the rendered line.